The baked terrain pictures show objects (trees, rocks and the like), but nothing records where they stand. Other parts of the bake, probably collision or placement of 3D objects, need that list at the positions the rendered picture uses, so the two cannot drift apart.

Today this header exposes turnedHeights, which reorders the field so cell (c, r) lands at column 512 - c and row 511 - r, plus renderTerrain and writeTerrainPictures. Whatever the picture shows is decided inside renderTerrain, so no caller can learn where things stand. Sceneries now vary what grows and lies on the ground, and the height field now keeps the course's bumps apart from ramps and rocks. Object placement probably needs both, for example to keep objects off the course.

I want one function, terrainObjects, that returns the TerrainObject list at exactly the spots renderTerrain uses. It takes the plan, the field and the already turned heights, so callers that hold them don't rebuild them. renderTerrain should probably call it too, so picture and list share one source of truth. A test should check that objects come out the same for the same seed and stay clear of the course.